When an ARexx tool is chosen and I place a second picture, it doesn't ask me for a new picture. The tool then runs on the picture already remembered in the picture path, which earlier elements still show, so it alters what they display. With a tool chosen, every placement should ask for a picture and give the tool its own copy. Earlier pictures should stay untouched.

AddPicture lays out the dragged box and then calls LoadPicture, which presumably takes the file named in the picture path and asks only when none is set. After the first placement the path holds that picture. So the next drag with a tool selected reuses the same file, and the tool then writes onto a picture that earlier elements also display. I'll add ARexxToolChosen to the ARexx tools code and declare it in text/arexxtools.h. It reports whether the chooser names a tool of the current mode. When it does, AddPicture always calls SetPicture to ask. If the user cancels, nothing is made. Otherwise the chosen name goes into GID_PICTUREPATH before loading. I prefer this to clearing the path after each tool run: it keeps the "remember the picture" behaviour for plain placements and only forces the request when a tool will modify the file.

The test in ToolsLoop should place a picture, pick tool 1, script the requester, and drag again. It should then check that tool 1 ran and that the new element's filename differs from the earlier picture's.